An update that changes no link's target is meant to rewrite only the pages and stylesheets it replaced. Today "rewrite only these" is carried as a set beside a separate boolean, in both the resolver and the capture run. The two can drift apart, so an empty set is ambiguous between "every page" and "none". The rule should be held in one place so it can't be misread.

Right now TResolveLinks keeps `rewrite_all_` next to `only_`, and RewriteOnly has to both fill the set and clear the flag. RewriteVisit then tests `rewrite_all_ || only_.count(&record)`. TCaptureRun does the same thing one level up. It keeps `rewrite_some_` next to `rewrite_only_`, and its comment says "Empty: every page". That comment is misleading: when `rewrite_some_` is set, an update that replaced nothing passes an empty set, and that means rewrite nothing. Two fields carry one fact, and every writer has to keep both in step.

I'll make `only_` a `std::optional` of the set, with no value meaning every page, and drop the flag. RewriteOnly then only assigns the set. RewriteVisit tests `!only_ || only_->count(&record)`. In TCaptureRun, CloseSession does an `emplace` from the Replaced range under the same condition as before. StartResolving passes the set only when it is engaged. I prefer this to the alternative of treating an empty set as "all", because that would wrongly rewrite everything after an update that replaced nothing. A test should cover three cases: with no RewriteOnly call, every page is rewritten; with an engaged but empty set, no page is rewritten; and a replaced stylesheet is rewritten while other pages are left alone.